Several business operations, such as moving stock after a sale, copying sale details out of the temporary tables, and deleting a sale's temporary rows, each run a handful of independent INSERT/UPDATE/DELETE statements inside a transaction. On PostgreSQL every statement is its own round trip to the server, so these operations are slower than they need to be. I want such a group to reach the server as a single statement. It must still be all-or-nothing, each part must still report how many rows it changed, and SQLite must keep working.

Today the callers wrap several `db.exec` calls in `db.transaction`. On PostgreSQL that costs one round trip per statement, plus the transaction control. PostgreSQL can run data-modifying statements as parts of a WITH. Each part's `RETURNING 1` can then be counted with `SELECT COUNT(*)` in a final select, so the whole group goes through one `row()` call. The placeholders stay in order, so concatenating the binds works. The catch is semantics: every part of the WITH sees the snapshot taken before the statement. That is why the header has to say the changes must not build on one another. StockMovements can only use it when source and destination rows differ, and keeps the plain transaction when they are the same row. SQLite has no data-modifying CTEs, so there I run the changes in order inside `transaction`, clearing `affected` at the start because transactions may be retried. A single change goes straight to `exec`, and an empty list returns nothing.

Numbering must now inline the Transactions delete instead of calling DeleteTransactionLogRecord. Its old failure check is lost, and I should look at whether anything relied on it. The test should pin down per-part counts in order, the before-snapshot visibility (an insert copying the row the same batch deletes), exactly one statement sent on Postgres, and that a unique violation in a later part leaves nothing from earlier parts and no open transaction.